The record array that holds points, faces and segments can only drop all its records at once. That makes it impossible to delete a single view point or face. Removing one record should destroy just that record and keep the rest in order with no gap. An out-of-range index should do nothing.

Right now CRecordArray keeps used slots 0 … count−1 and null slots after them. The only way to destroy records is RemoveAll, which destroys every record through its virtual destructor. The array's own destructor frees only the slot storage. Deleting one view point or one face therefore has no path. The model code that wants DeleteViewPoint and DeleteFace has nothing to call. I'll add a single-index removal. It deletes the record at the index, shifts the later pointers down one slot, decrements the count and nulls the freed last slot. That keeps the invariant that every slot past the count is null. Capacity stays as it is, in line with "never shrinks except through RemoveAll". Indices below 0 or at or beyond the count return without effect, which matches the bounds checks the model callers already do.

The header comment needs updating, since records no longer leave only all together. The test should pin down several things. Out-of-range removals destroy nothing. Removing a middle record destroys exactly one record and keeps the order. Capacity is unchanged, and the freed slot reads null. Removing the last record works, and a following Add lands at the new count. A final RemoveAll destroys the rest, with no double delete.